Two "select … for update" queries open side by side in the same transaction do not work. Each such statement gets a cursor name when it is first prepared, but the names handed out are not actually distinct: consecutive statements can receive the same name, so the second open cursor clashes with the first. Each for-update statement should get its own name, ten characters long, that stays unique within the process.

In TFIBQuery::PrepareNow, when m_sqlType is SQLSelectForUpdate and no name is set yet, the code pads ++g_cursorCounter to ten digits, prepends 'C' and then cuts the result to ten characters with left(10). The cut drops the last digit, which is the one that changes. Counters 1 through 9 all become "C000000000", and 10 through 19 all become "C000000001". isc_dsql_set_cursor_name then gives the same name to several open cursors. Simply removing left(10) would yield eleven characters. I would rather keep a fixed ten-character shape, so I pad to nine digits behind the 'C' and take the counter modulo 1000000000. Names then repeat only after a billion for-update prepares in one process, which I accept.

The test needs to see the name, so the statement gets a read-only CursorName() accessor. The test opens two for-update selects at once inside a started transaction. Both must fetch the inserted row 901, the first name must be ten characters long, and the two names must differ. While I am in this area, the same test pins other statement kinds. "set transaction" run as a query must be refused with SQLCode 2 and the message "Запрещено.". A parameter holding an unsupported QPointF must fail with SQLCode 2. A "commit" statement must report SQLCommit and leave the transaction inactive. The test needs a QPointF include, and it cleans up the WORKER rows at the end.